Converting images through a colour world is slow, because every pixel is computed through the profiles' complete, unoptimised pipeline. Every image also passes through 16-bit row buffers, even when its samples are already laid out in a way the colour module reads directly. Image conversion should be fast again, using the module's usual optimised path wherever that is accurate. Lists must keep their exact full-pipeline values. One world must stay usable from several threads at once. We also need intent 4's black-point scaling as a single floating-point transform between two profiles, so no value is clipped between stages.

Today the world builds a single `m_transform` with `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE`. That one transform serves both the list conversions and the images. The flags were chosen because the 16-bit optimisation resamples links into a coarse table. That table is far off near the gamut boundary and in the darks, by up to 15 % for connection-space sources. NOCACHE makes sure nothing carries over between calls from different threads. This is right for lists, but it makes every image pixel pay for the full pipeline. The fixed input and output formats also force every image through the 16-bit row buffers.

I'll split the two uses. `m_transform` stays as the complete-pipeline transform for lists. Images get their own transforms, keyed by input and output format, and built on first use with flags from a separate transform policy. That policy optimises unless the source is XYZ, one of the connection-space sources where the removed comment locates the big errors. I also considered simply dropping NOOPTIMIZE on the one transform, but that would degrade the lists and the XYZ case.

With a transform per format, an image whose samples are interleaved (possibly reversed, possibly padded) can be given to the module in place. Any other layout still goes through the buffers. The profiles must outlive construction so these later builds can happen, so I'll hold them in a private `Link`. Built transforms go in a vector guarded by a mutable mutex. The world looks immutable from outside, and concurrent first uses can't race. If a transform can't be built, the lookup returns null and the conversion must fail cleanly.

The second constructor takes an abstract XYZ profile to sit between source and destination, relative colorimetric throughout. The world closes that profile in every case, including failure. The factory uses it to build a black-scaling world that maps v to k v + (1 − k) white. The offset in the abstract profile is divided by 1 + 32767/32768, because the module carries XYZ scaled that way. Tests should pin down several things:
- list results still match a floating-point full-pipeline transform;
- images agree with that reference within tolerance, through the gamut-warning map on real profiles;
- XYZ sources stay unoptimised;
- several threads can convert through one world at the same time;
- the black-scaling world hits k v + (1 − k) white, and rejects a k that is not above 0.